Two statements on one MySQL connection can clash. One may be streaming a result while the other is prepared or executed. The client library refuses the second command, but that refusal stays on the connection and later looks like a failure of the streaming result. The second statement should get a "commands out of sync" error up front, and the first statement's result should stay intact.

Right now `Prepare` and `Execute` go straight to the client library once `CloseWaitingHandles` is done. If another statement on the same session still has a result in flight, the library rejects the call and leaves its error on the MYSQL handle. The streaming statement's next fetch then reports that error as its own. The session already knows whether any user has something pending, through `ResultPending`. So I want both entry points to ask the session first and throw an `EDatabaseError` carrying CR_COMMANDS_OUT_OF_SYNC and HY000 before the library is touched. The statement asking must not count against itself: `Execute` closes its own cursor first, and `Prepare` unprepares first.

The catch is that `HasPendingResult` only checks `pending_ != TPending::None`. A statement that has fetched its last row, with no further results, would still block everyone. So it needs to look at the real state. For the Plain case, that means an unfinished text result or `mysql_more_results` on an open connection. For the Prepared case, it means an unfinished binary result or `mysql_stmt_more_results`. This needs `Finished()` on both result classes. Tests should cover two things. First, a second statement fails with out-of-sync while the first is mid-stream, and the first then reads all its rows cleanly. Second, once the first is fully read, the second runs.